The C++ sources don't follow one formatting style. Trailing comments are hand-aligned with varying runs of spaces. Short if/else bodies sit on the same line as their condition in some places and not in others. Some lines run past the usual width while others are wrapped by hand. Includes are not consistently ordered. This adds noise to reviews and lets every edit reopen style questions. I want the whole tree, including the compound-file writer, brought to a single automated style that a formatter can reproduce and check, with no change in behaviour.

In this file the writer builds the compound-file header, the FAT, DIFAT and directory sectors, and writes the result out. The logic is fine. The problem is layout. In putHeader the trailing comments on the put16 and put32 calls are padded to line up in a column, using three or more spaces. The FAT loop in tableSectors is a chain of if/else-if branches, each with its statement on the same line as the condition. The entry lambda's parameter list is wrapped early, by hand. The comments on e[67] and on the written == 0 check in the write loop use three spaces before the slashes. Other files in the project have the same habits, so nothing here is checkable by a tool.

Whatever style I choose has to be one the formatter produces on its own. Otherwise the next person who runs it undoes the work. Hand-aligned trailing comments are the main source of churn: adding one longer line forces every neighbour to be realigned. I'm settling on a plain two spaces before every trailing comment, with no column alignment. I could instead have the tool align comments, which would keep the current look. I'm not doing that, because it keeps the cascading-diff problem, just automated.

The other rules follow from the same output. Statements always go on their own line after an if or else condition when the if has an else branch. Parameter lists fill to the column limit before wrapping, which is why the entry lambda's start argument moves up onto the first line. The remaining lines here already fit.

The one place I need to read carefully is the unbraced if/else-if chain in the FAT loop. Splitting each branch onto two lines changes nothing, because each branch is a single statement and the else keywords still bind to the same ifs. The order of tests is also unchanged: the stream successor first, then the end of chain for the last stream sector or the directory, then the FAT range, then the DIFAT range, with kFreeSect as the default. No conditions, constants or offsets move, so the bytes written must be identical.

This can't be done one file at a time. The other files need the same treatment. Their trailing comments get the two-space rule, enumerators in the token kinds go one per line, and one-line member functions like u8 and skip get expanded. Long signatures and for headers in the reader get wrapped, and the gtest include moves into sorted order after the gsf headers. A formatter config probably needs to sit at the project root so editors and CI pick it up, and I should check whether any build or CI step should run it in check mode.

For verification, no test logic should need to change. The existing container tests compare our stream against what libgsf reads, and they should still pass as before. That is the real guard that the writer's output bytes haven't shifted. Beyond that, running the formatter over the tree a second time should produce no further edits. That is what shows the chosen style is stable and enforceable, rather than a one-off cleanup.